Today, pressing Ctrl-C in the terminal, or sending the program a terminate or hang-up signal, kills it on the spot. The frame loop never ends normally, so the window layout is not saved and the UI and OpenGL contexts are not torn down. These signals should close the program the same way closing the window does: print a note naming the signal, save the layout, tear everything down and exit with code zero. A second signal should end the program at once.

Right now main only sets SIGPIPE to be ignored, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process in the middle of a frame. Application::RunLoop already has the clean path: when window->OnClose() is called, the loop ends and the normal teardown runs. So a signal should go down that same path instead of ending the process. The handler cannot do any of that work itself, because almost nothing is async-signal-safe, and the signal may arrive on any thread, including the serial reader. It only records the signal number in a lock-free std::atomic<int>, and I check with a static_assert that the atomic really is lock-free. The loop polls that flag after glfwWaitEventsTimeout. Since the wait lasts at most FramePeriod, a signal is acted on within about one frame. I use sigaction with SA_RESTART so that blocking calls elsewhere, such as the reader's reads, probably resume rather than fail with EINTR.

If the shutdown hangs on something slow, a second signal should not be swallowed. The compare_exchange fails on that second call, so the handler restores SIG_DFL and re-raises. The loop prints "Received SIG" plus sigabbrev_np of the number, but only while window->IsRunning(), so the message does not repeat. main has to call InstallCloseSignalHandlers early. The test sends each of the three signals to a child process and expects exit code zero, the "Received SIG…, closing the window" line before "UI context terminated successfully", and a saved imgui.ini.